When a report is drawn with -phase and the phases cannot be placed (for example, values of ±1e308), the phase panel comes out as a bare grid with no frequency labels. In a picture where that panel carries the only frequency labels, the frequency axis is then unlabelled. The panel should still show its labels, just without curves.

Today draw_all handles the phase panel in two ways. When plan.phase_drawable is false, it skips draw_panel and calls draw_report_grid with the x rule and phase rule. That call gives the grid but no labels. With -phase and no -diff, the phase panel is the one that carries the frequency labels: it is passed !o.diff, while the amplitude panel gets !o.phase && !o.diff. So an undrawable phase set leaves the picture with no frequency labels at all.

Rather than add label drawing next to draw_report_grid, I want to go through draw_panel in both cases. Its curve-start argument already exists, so when the phases are undrawable I pass d.job.curves->size() as the first curve. That draws nothing but keeps the grid and labels exactly as for a drawable panel. I still need to check that draw_panel copes with an empty curve range.

A test should write two points with phases of 1e308 and -1e308. It should run with -report -fit -phase and check through pdftotext that a frequency label such as "1.5·10" appears.